The `db::RunSql` calls in SaveDocumentCounter are wrapped in a way that no longer matches the project's clang-format layout. Other files are being reformatted to that style in the same pass. This function should match it too, with no change in behaviour, so a format check passes and later diffs stay clean.

SaveDocumentCounter first runs an update on 常用对象. The update raises 值 to :n when 值 is null or smaller, matched on 对象类型 = :t. If that update touches no rows, the function inserts a new row. The logic is fine. Only the layout is off. The update's assignment is split with `db::RunSql(main,` kept on the first line and the string literal aligned far to the right. The insert call breaks its arguments in a spot the formatter would not pick. The column limit seems to be near 100 now, judging by the other files being rewrapped, and these lines don't fit the way the formatter wants.

I'll just reflow both calls the way the formatter emits them. For the update, I break after the `=` and put the arguments on continuation lines. For the insert, I move `params` onto its own line. Neither SQL string, nor the params, nor the `.ok()` checks change. No test needs to change. The existing tests for counter saving should behave exactly as before, and a format-check run should come out clean.